Creating a picture view is supposed to name the blob formats btBMP, btJPG, btICO and btWMF as library constants for expressions and scripts. Today that only happens if some hook has been installed beforehand. Otherwise the names are silently missing. They should be defined whenever a picture view is constructed.

Right now the TfrPictureView constructor asks NamedConstantSetter() for a static std::function. It assigns the four blob-format names only if that function has been set. Nothing in the class guarantees it is set, so whether btJPG or btWMF resolve in an expression depends on some earlier installation step. When that step never runs, the constants simply never appear. The indirection exists only to reach the library's named constants. It is simpler to write straight into frGlobals().NamedConstants with AssignVariable. Then I can drop the static setter and its declaration from the header, and leave a short comment on the constructor instead. Any code that still assigns NamedConstantSetter() will need a look. It probably lives with the globals setup.

The test should delete btWMF from NamedConstants and then construct a TfrPictureView. After that, btJPG should fetch as 1 and btWMF as 3, which proves the constructor re-creates the names without any hook. The picture test now touches shared globals, so other tests that swap globals should restore them. The error-text test, for example, should keep and restore frReportStringSource() rather than nulling it.